The table-existence and column-existence checks on the database class each carry their own copy of the same loop: walk a schema listing and compare one column, trimmed and case-insensitive, against the requested name. The two copies have already drifted in small ways, since only the table check looks at the empty-listing case first. Any future fix to the matching rule would have to be made twice. I want both checks to share one matching rule, so that they cannot diverge, with no change to what either returns for any table or column name.

Today `ExisteTablaDB` opens `adSchemaTables` and `ExisteCampoDB` opens `adSchemaColumns`, each inside `h.Todos`. The second step of each walks the recordset until `Eof`. It trims the value of `TABLE_NAME` or `COLUMN_NAME`, passed through `NoNuloTexto`, and compares it with `rt::IgualTexto` against the trimmed request. On a match it sets `resultado` and returns early. The only real difference is the table version's `Bof() && Eof()` guard. That guard is redundant, because a loop on `!Eof()` already does nothing on an empty recordset. So the two bodies amount to the same thing, written twice.

I plan to move this into a small file-local function in the anonymous namespace, next to `CajaAviso`. It takes the recordset, the column name and the wanted name, and returns a bool. Each lambda then becomes a single assignment to `resultado`. I considered a member function or a variant that opens the schema itself. I decided against both because the opening differs: the column check passes restrictions built from `gDBName` and the table name. Opening the schema also has to stay a separate step in `h.Todos`, so that error handling keeps treating open and scan as distinct steps. The helper reads "from the current row on". That matches the current usage, since both callers scan a freshly opened recordset, and the comment will say so. The closing logic after `Todos`, which checks `State()` and ignores errors, stays as it is in both functions.

On edge cases, an empty listing gives false. Nulls go through `NoNuloTexto` as before. Leading and trailing spaces on either side, and differences in case, still match. Tests should pin down the following:
- a table found under a different case and with padding,
- a missing table,
- an existing and a missing column on a known table,
- the column check returning false for an unknown table.